The quorin fold oscillator's per-block render costs more than it should. Each sample computes the phase, looks up the sine or triangle, works out the drive from the gain ramp, and folds, all in one interleaved loop, partly through small lambdas. Because of this, the compiler cannot turn the fold work into straight, vectorisable passes over the block, even on SSE2 builds. I want this render to be cheaper per block. Its output must stay bit-for-bit identical for steady and ramping gains and for flat and changing pitch, and the carried phases must end each block exactly where they do now.

Right now `render` keeps one `values[4][SYNTH_DSP_BLOCK]` scratch array. It uses a `drive` lambda that returns either the steady drive or `2048 + ((15 * synth_dsp_quorin_ramp_at(...)) >> 4)`, and a `triangles` lambda that reads `phases[1]`, folds two triangle samples and advances the phase by `2 * h`. When `increment.flat()` holds, the sines are already read in bulk by `synth_dsp_quorin_sines`, but the fold loop still calls `drive` per sample and then calls `triangles`, which carries a dependency on `phases[1]` from one sample to the next. Otherwise everything happens per sample. So each pass mixes table reads, a loop-carried phase update, ramp evaluation and folding. That mix probably stops the compiler from vectorising `fold_value` and `tri16`.

My plan is to split the work into stages. First I fill a `drives[2][SYNTH_DSP_BLOCK]` array. When `steady` holds I use `std::fill` with `steady_drive1` or `steady_drive2`. Otherwise I use the same ramp formula as before, for each `n`. Next I record the triangle phases into a `triangle_at[2][SYNTH_DSP_BLOCK]` array rather than folding them on the spot. Last, one loop over `k` and `n` folds the two sine rows with `drives[0]` and computes the two triangle rows as `tri16(triangle_at[k][n])` folded with `drives[1]`. Every operand in that last loop is a plain array, so the loop has no carried state. I mark the three arrays `alignas(16)` because 16 bytes is the SSE2 vector width. I considered keeping the lambdas and only hoisting `drive`, but the `phases[1]` dependency inside `triangles` would still block vectorisation, so it makes more sense to separate all three stages.

In the flat branch I can also drop the loop-carried triangle phase. The old code read `phases[1] + h` and `phases[1] + 2h` and then added `2h` each sample. So sample `n` sees `phases[1] + (2n+1)h` and `phases[1] + (2n+2)h`, and I write exactly those values. After the loop I advance `phases[1]` by `SYNTH_DSP_BLOCK * 2 * h`, the same way `phases[0]` is already advanced. The arithmetic stays in `uint32_t`, so the products wrap modulo 2^32 exactly as repeated additions did, and large `h` gives the same phases. `h` is still masked with `0x7FFFFFFF`.

In the non-flat branch, `increment.step()` must still be called exactly once per sample and in the same order, because it probably advances internal state. I keep it at the top of each iteration. I store the raw `synth_dsp_quorin_sine` values unfolded, note both triangle phases, and advance both phase accumulators inside the loop as before. Folding later is fine, because `fold_value` depends only on its two arguments and the drive values are the same numbers the lambda produced. The sine rows still fold with the first gain and the triangle rows with the second. I should double-check that `sine_h + 1 == sine_2h` and `triangle_h + 1 == triangle_2h` in the enum, because the merged fold loop indexes rows by `+ k`.

The only other edit in this file is including `<algorithm>` for `std::fill`. The later `synth_dsp_quorin_shape_values` calls still receive the same folded rows, so they need no change. The stack footprint grows by two extra arrays of two block-sized rows each, which seems acceptable.

A test should compare this render against recorded output from the current code, sample for sample and exactly. It should cover four cases: steady versus ramping gains, and flat versus non-flat increments. It should include an increment large enough that the phases wrap within a block. After several consecutive blocks it should also check that `phases[0]` and `phases[1]` match, so that any drift in the bulk phase advance shows up.